Printing the DACTE from the CT-e transmission screen is not covered end to end today. From that screen, the user should be able to print the DACTE of an accepted document and save it as a PDF named after the access key. Cancelling the save dialog must not call the server at all. A successful save must leave no leftover temporary files and must offer to open the file. If the server no longer holds the document as accepted, the return details must be shown first. The report window fed by PreparaDACTe must draw exactly the same page as the DACTE built from the stored XML, because users and tax officers compare the two.

The transmission client test fixture already opens the form, marks a document with a double click and transmits it, and it checks statuses and the grid layout. Nothing in it exercises the print action. Elsewhere the server now offers PreparaDACTe and GerarDACTE, the form gains criaDACTE, sbtImprimirClick and GerarDACTE, and the server starts as a QGuiApplication so that it has fonts for drawing. The client side of that flow, from the menu through to the file on disk, needs one test that follows the user's path.

I want a single scenario built on the accepted demo document. I insert it, open the form, mark it, transmit it and expect no errors. Then I read the access key from NRACESSOCTE and check that mnuImprimir is enabled. I point TMPDIR at a fresh folder inside the test directory so I can prove afterwards that the temporary folder stays empty. The save dialog is caught with WhenModal. It must be the QFileDialog named svdPdfDACTE, its suggested file name must be the key plus "-cte.pdf", and I move it to the test directory before accepting.

There are three steps. First, closing the dialog must mean no GerarDACTE call, which I count through calls(). Second, accepting the dialog and answering No to the open question must write a PDF whose extracted text holds the key in groups of four. PdfProbe gives me that text, which I prefer over comparing bytes because PDF output is not stable. There must be exactly one Question with the success text, and the temporary folder must hold no entries. Third, the print reloads the list, so I locate the document again and set IDSTATUSCTE to 'P' directly in SQL. That imitates a server that no longer sees the document as accepted. Saving to the same path makes the file dialog ask before replacing the file, so inside the dialog handler I nest WhenModal for that box and click Yes. I chain a further nested handler for the return-detail window. It records the window's objectName, the IDSTATUS of cdsDetalheRetorno and the number of sink entries at the moment it appears. The expected record is the empty name of the replace box followed by "frmDetalheRetorno10". That pins the order: the details come first, with status 1, before any message has reached the sink. The question still arrives once and no error is raised. Afterwards I put the status back to 'A'.

The last part covers page equality. I open the report window through Cli_Dfs88300::CriaDACTE and call rpddPadraoBeforeGetQueryParams inside FrameworkGuard so the client datasets are filled. I then render with dacte::dataFromSources. I render a second page from dacte::readDacteXml over DSXMLCTE and DSXMLPROTOCOLO. Both go through a helper, pageImage, that paints page 0 with drawPage into an 827×1170 white RGB32 image at 3937 dots per metre, which is about 100 dpi. Comparing images, not individual fields, catches any mapping gap between the datasets and the XML parser. I also assert that the image is not null, so two empty images cannot match by accident, and that no errors were logged.

This needs new includes for Cli_Dfs88300, the DACTE painter, report and XML modules, ModalHelper, PdfProbe, and the Qt headers for QDir, QFileDialog, QMessageBox, QPainter and QPushButton.

One risk is the nested modal ordering. The replace box opens from inside the file dialog, so each handler has to be registered relative to the window `w` as its parent. Otherwise a handler would catch the wrong window.